In the sanitizer build, a program a GUI test launches can report an AddressSanitizer error, a leak or an undefined-behaviour runtime error into its log, and the test still passes. Such a report should fail the test that ran the program, so these bugs don't go unnoticed.

Today Program's destructor only ends the process group, either through end_group or with SIGKILL on the negative pid. Whatever the program wrote to its log file is never read afterwards. In the sanitizer build that log is where the sanitizer reports land, so an ASan crash, a LeakSanitizer leak or a UBSan "runtime error:" line goes unread. The tests pass as long as their own assertions hold. Checking in the destructor catches every test without touching each one, because every test already owns a Program whose destruction is certain. It also runs after the group is ended, so reports printed at exit, leaks in particular, are already in the log.

I have to use ADD_FAILURE and not a fatal assertion or a throw. A destructor must not throw, and a non-fatal failure still marks the running test as failed. For that, the file needs the gtest header. I search the log for each marker and stop at the first one I find. To keep the message readable, I quote from a little before the marker, with the start clamped at zero, and cap the length. The class comment needs to say that the destructor now fails tests this way. A test should confirm that a log with one of these markers makes the test fail, and that a clean log does not.